Some source files don't follow the project's formatter style. The declaration of the temporary boleto file path in reservarArquivoBoleto and a template class declaration elsewhere are wrapped differently from what the configured formatter produces. Reformat them to match, with no change in behaviour, so later diffs stay limited to real edits.

In reservarArquivoBoleto, the base path is built by joining QDir::tempPath() with "Tit" plus the sanitized NossoNumero, the sanitized NumeroDocumento and the timestamp in "ddMMyyyyhhmmsszzz" format. The result is correct. The problem is only the layout: the call chain is split in a way the formatter would rewrite. I'll put the initializer on its own line after the equals sign and keep NumeroDocumento and the timestamp together on one continuation line. The expression, its order and the loop that appends "-%1" suffixes and ".pdf" stay the same. That is better than hand-tuning, because a hand-tuned layout would just be undone on the next format run.

The same formatter pass also joins "template <typename T>" onto the OnDemand class line in another file. That needs no logic change either. Since nothing behaves differently, no new test is needed. Existing tests for the generated file name, if there are any, should still pass.